The app can import a Kindle notebook export and a books folder, but it cannot read a Kindle's "My Clippings.txt" or a Kobo's "KoboReader.sqlite" straight from a device. Users want to pick those files, which means choosing a non-HTML file with a titled panel. The Kobo database sits in the hidden ".kobo" folder, which the usual open panel does not show.

The presenter interface has a folder panel and presentHtmlFilePanel, an open panel fixed to the "text/html" MIME filter. Neither fits a clippings text file or a SQLite database. The Kobo case also needs hidden entries listed, because KoboReader.sqlite lives under ".kobo". I could add one panel per device, but a general presentFilePanel that takes a title, a start folder and name filters such as "Kobo database (KoboReader.sqlite)" serves both imports and keeps the interface small. Its Qt implementation follows the HTML panel: a window-modal QFileDialog that deletes itself on close, takes one existing file and returns its result through deliverOnClose. It uses setNameFilters instead of MIME filters, and it adds QDir::Hidden to the dialog's existing filter flags. Setting the filter afresh would drop those flags. QDir is now included for that flag.

The interface change touches every PanelPresenter, so the presenter header gets the pure virtual method. Another presenter class also declares an override of it. ScriptedPresenter gets a fileAnswers queue, plus fields that count the panels and record title, start folder and filters. Tests should check that the clippings and Kobo flows open exactly one file panel, with the expected title and filters and a sensible start folder such as a mounted device. They should also check that a cancelled answer leaves the list alone.